The CUPS print test that checks documents come out on the queue's own media compares the printed page's shorter side with the row's first dimension and its longer side with the second. Its table comment says a page size may be given either way round, but a row written long-side-first would wrongly fail. The check should accept either order so the table can list sizes as fed. The one-line guarded setup call in the queue-failure test should also be made clearer.

In DocumentsArePrintedOnTheQueuesMediaAndRequestIt, each row carries pagePt, the size as fed to the printer. After the job completes, the test reads the output's page size and compares min(width, height) with pagePt.width() and max(width, height) with pagePt.height(). Taking the min and max of the output already ignores its orientation. The expected side, though, is still read in a fixed order, so a row such as the RollLabel one, {170.08, 113.39}, gives its longer side first. There the shorter printed side is checked against 170.08 and the check fails, whatever the comment "either way round" promises.

I want to put the expected pair in order with std::minmax of the row's width and height, using a structured binding to get shorter and longer. Then I compare those with the min and max of the output page, keeping the tolerance at 1. I prefer this to reordering the table entries by hand. Reordering would depend on every future row being written short-side-first. The table would also no longer record how the sheet is actually fed, which may matter for rows with different orientations. Once the comparison no longer depends on order, the comment only needs to say "as fed". One caution: std::minmax returns a pair of references, and here it gets references to two temporary doubles. The lambda-free call binds to temporaries returned by width() and height(). Structured binding copies the pair, but its members are references, so I should check that they do not dangle. Copying into a std::pair<qreal, qreal> may be the safer choice.

The unrelated edit in QueuesThatCannotPrintAreNamed only puts braces around the single-statement if that runs row.setUp through RunClient. It does not change behaviour. For coverage, the test should still pass for rows given either way round.